When I switch branch with the status-bar button, the branch picker always opens on the first branch in the list, not on the branch I am working in. The list should open with the current branch already selected, so users can see where they are and pick a neighbour without scrolling.

Today MainWindow::chooseBranch reads FILIAL ordered by CDFILIAL into the packet, calls SetData and hands the dataset straight to pickRow with the title "Trocar filial: pesquisa de filiais". Nothing moves the cursor, so the picker probably opens on the first record. The fix is to note the index of the row whose CDFILIAL equals m_services.branch while the rows are built, then move to it after SetData. I start the index at 0 and call MoveTo only when it is above zero. A missing branch then falls back to the first row, and a fresh dataset presumably already sits there, so the call is skipped. Matching inside the same loop avoids a second pass or a Locate call after the data is set.

The test in branchIsChosenInTheStatusBar should record rows.RecNo() inside the pickAnswer hook. On the first click, on branch 0001, it should see 0. The test should also check that pickTitles holds exactly the one expected title. After the switch to 0002 and the button enabling again, a second click should see 1. That proves the starting row follows the branch in use and is not fixed.